The program now lets users choose between a compatible and a modern format for newly encrypted files. Shell completion does not yet offer this choice, though. It should suggest "compatible" and "modern" after `--set fileFormat=` and after `--format `, so the completion matches what the command line accepts.

The completion test already checks that the script offers values for settable keys, such as digests, compression algorithms and levels, after `--set key=`. The program now has a `fileFormat` setting and a `--format` option. `prepareSettings` maps `--format` through `fileFormatNamed`, and a line `fileFormat=modern` in the extra settings file is read as the modern format. Completion has to keep up with both. Otherwise the new option stays undiscoverable, and the test's promise that completion offers the options and values the program accepts no longer holds.

The values should come from the same naming the program parses, so the two cannot drift apart. I still need to check how the completion generator enumerates keys and option arguments, and whether `fileFormat` is a normal assignable key there. The test should pin down the exact list, {"compatible", "modern"}, in that order, for both the `--set fileFormat=` form and the `--format ` form.